The file manager's public surface mixes object I/O with the crash-safety bookkeeping: checking for a leftover safety copy, its path, and finishing recovery. That surface is hard to follow. The safety-copy concerns should sit behind one clearly separated part, and every caller, MULifecycle included, should keep working unchanged.

Today MULifecycle::initHistory asks m_C.files->foundSnapshotCopy() whether a safety copy of the snapshot was found at start. If none was, it passes INIT_TRANS_COPIES_COMMITTED to the history manager. init() then calls m_C.files->finishRecovery() once history is initialised, so the copy that marks an unfinished change is dropped only after the history is whole too. These calls sit directly on the file manager next to unrelated object operations. The same holds elsewhere: getSnapshotCopyPath in the hand-over code, and getObjectPosition and defragmentFile in the tests. That is why the manager's surface is being split.

Here I only retarget the two calls to go through safety(). The order stays as it is: detect the copy, then init history, then finish recovery. The condition deciding the options stays identical. The service lifecycle, the restore lab, the hand-over and the tests need the same rename. The existing test on interrupted changes should still pin down that foundSnapshotCopy matches whether a copy exists. It should also check that the copy survives until finishRecovery returns 0 and is gone after that.